Generating a report when no bid is open currently crashes. The same happens whenever another shared database or recordset, such as the general data or the options recordset, is not set. This should fail the way VB did with an unset object: a catchable error 91, with the report left intact and shown again as it was.

Right now the report code reaches the shared objects in quarvel by dereferencing them directly, with `*quarvel::rsDatosGenerales` or `quarvel::dbObra->OpenRecordset(...)`. When the shared_ptr is empty, that is undefined behaviour and usually a crash. The VB procedures raised error 91 instead, and the existing catch blocks for `vb::Error` (for example in `LeeParametros` and `LeeRepOpciones`) already expect to handle errors that way. So I want one small template helper, next to `comillas` in the internal header, that takes a `std::shared_ptr<T>`, throws `vb::Error(91)` when it is empty, and returns a reference. Making it a template means it covers databases and recordsets alike. Checking at each call site would repeat the same condition more than a dozen times.

Every direct dereference of `dbObra`, `rsDatosGenerales`, `rsPresupuestoClon`, `rsMonedasClon` and `rsRepOpciones` in the report sources has to go through the helper. Files that don't include the internal header yet need it added. A test should clear `dbObra`, generate a budget report, and expect error 91 rather than a crash. It should also check that the report still repaints afterwards, and then restore the bid.